The core builds and runs only on POSIX, and it needs to run on Windows too. A file whose name is a UTF-8 path with accented letters must still open correctly there. The tests that depend on POSIX features must compile and skip cleanly on Windows.

Today this header declares the few OS calls the core needs beyond standard C++: exclusive creation, fsync, advisory locks, process liveness and clean-up on a termination signal. Its comment says only sistema_posix.cpp implements them. On Windows there is a further problem. Handing a std::string path to std::ifstream or std::ofstream makes the runtime read it in the ANSI code page. The program's UTF-8 paths, such as an archive folder with "è", would then open the wrong file or fail. I could scatter #ifdef conversions at each stream opening, but one declared function is cleaner. It takes the UTF-8 string and returns a std::filesystem::path. On POSIX that is just the bytes. On Windows it is the wide name. A sistema_windows.cpp then implements the whole header.

Callers that open streams from program paths probably need to go through the new function. That still needs a look. The tests follow the same split. They drop getpid and usleep in favour of the sistema calls and std::this_thread. Where Windows has no FIFOs, /dev/zero, a POSIX sqlite3 shell or permission bits, the tests skip or adapt. The read-only test on Windows marks the archive file rather than the folder. A test should open a file with a non-ASCII UTF-8 name and read it back.